A reply from the server is sometimes not whole. The connection can close before the body is complete, the body can be chunked, a NUL byte can appear in it, or the elements can nest very deep. Today any of these may be parsed as far as it goes, and part of it may be applied as data. That could mean a short list or zeroed counters. Such replies should be reported as unreadable for every request kind and nothing of them applied. Long server error text should also stop flooding the status bar.

Right now `HandleDisconnectChecked` handles an empty buffer first. It then turns the bytes into text with `FromWireBytes`, lets `ServerException` claim exception documents, and asks `ReadRootElement` for the kind's root. If the root is found, the payload handler runs. Nothing asks whether the bytes are a complete reply. A body shorter than its Content-Length, or a root start tag with no matching end, probably still yields a root with the elements read so far. The handler then sees a plausible but shortened list. A NUL byte or a chunked body is probably read as far as the reader gets. In every case the partial data is applied as if it were whole.

I want one gate before any interpretation, and it should return a reason rather than a bool. `ReplyFault` takes the raw buffer and the root name. It reports a NUL byte with its offset. It reports a chunked transfer encoding, because the client reads no chunked bodies. It uses `ReplyIsCut` for a short body or an unclosed root. For each case it returns a short human sentence, and an empty string when the reply is fine. The gate runs before `ServerException`, so an exception document that was cut off is also refused instead of being shown as a server error. For the chunked test I only look at replies starting with "HTTP/". I scan the head up to the blank line, or the whole buffer if there is none. The header name is matched case-insensitively after trimming, and the value counts if it contains "chunked".

Depth is a separate matter, and only the XML reader knows about it. I give `ReadRootElement` an out-flag that says it stopped descending at `ZEMSimpleXMLParser::kMaxDepth`. I check that flag only after the root was found, so a missing root still follows the existing NoRoot path and still respects `silentWithoutRoot`. All the refusals share one local lambda. For configuration kinds it writes the fault to the client log. It then reports through `ReportReplyError` with `ZEMReplyError::Conversion(fault).Detail()` and returns Failed. That way every kind shows the same "Error in response:" status, and the prompt box opens only where it already opens today.

Server text can be megabytes long and span several lines. `ReportReplyError` now puts only `DisplayLine(message)` in the status bar. The prompt keeps the full message and cuts it itself. In the same spirit I add `ReplyByteCount` for attributes that carry byte counts. It uses `CheckedByteCount`, which reads plain integers exactly rather than through a double. It raises a conversion error on negative or oversized values, quoting at most 100 characters of the bad text. Empty text still reads as 0. Callers that parse counts today will probably need a look to switch over.

There are edge cases at the bounds. A reply nested exactly `kMaxDepth` levels under the root must still be applied, and one level more must be refused. The NUL check runs over the whole buffer, head included. A reply with no HTTP head skips the chunked check entirely.

The test should go through `RequestKindTable()` and build five replies per kind: short of Content-Length, root without its end, NUL inside, chunked, and one level too deep. For each it should assert the outcome is Failed and the payload is never called. It should assert the status starts with the reply label plus "Error in response: '", and that the prompt count is 1 for Configuration kinds and 0 otherwise. It should also check that the bounded-depth reply is Handled. A second test should pin down that a huge multi-line error message is cut for display but kept whole in the log.